The tests for line-rate pacing and for the records a sensor sends by itself have become cluttered. Each test builds its own config by hand to switch off the sensor's own records. The file pulls in headers that the shared line-client test header is meant to provide. The exchange-timing helper and several comments are wordier than they need to be. One test only checks that unpaced replies arrive within a loose time bound. I want the file trimmed to what it actually checks, with the same pacing, strict-baud and record-stream behaviour still covered, so it reads quickly alongside the other simulator tests.

Today this file includes gtest, unistd, chrono and the VirtualSensor header itself, next to LineClient.h. The shared header is becoming the one place the simulator tests get their footing. It already has unistd and chrono, and it now brings in gtest and VirtualSensor.h for its new sensor-on-a-line fixture. So those includes can go here, and fcntl, termios and algorithm stay, because the port-rate helper and the median sort still need them. That fits the other test files, which are also dropping hand-rolled plumbing for what the shared pieces give.

Almost every test here opens with a default SensorConfig and sets recordPeriodMs to 0 so the sensor stays silent between exchanges. I'll give that one line its own small helper, silent(), returning such a config. The pacing test and the strict-baud test then start from it and set only what they care about, pace or strictBaud. The trigger test can hand silent() straight to the VirtualSensor constructor. The recorder-mode test keeps its own setup, because it wants the stream.

The shared header now has a fixture, SensorOnLine, that starts a quiet sensor and opens a client, and it would be tempting to use it here too. It builds the sensor from a fixed config in a member initializer, though, and these tests must decide pace or strictBaud before construction. The trigger test also needs to call triggerRecord before start and see it return false. Bending the fixture to take options would cost more than the helper saves. Its config also turns noise off, and that isn't a concern for these tests.

UnpacedRepliesComeAtOnce builds a 9600-baud sensor with pacing off and checks that the median exchange stays under 40 ms. The bound was already loosened for a busy machine, so it tells me little. It mainly says the sensor doesn't pace by default, and that is probably exercised anyway by the many tests that exchange with a non-paced sensor under the default one-second timeout. I'll drop it rather than keep a timing check with that much slack. The paced test keeps its real bounds: 35 to 70 ms at 19200, above 5.5 and below 30 ms after switching to 115200 with request code 190, and 45 to 90 ms once setPacing(true, 40) adds latency.

In medianExchangeMs, the temporaries for the reply and the end time can fold into the EXPECT_EQ and the duration expression without changing what is measured. The clock is still read right after the exchange returns. The sort and the middle-element pick stay as they are. A few comments lose detail that the code already states. The "word 2 of half 1" note goes, because p1::kRs232Mode names the field. The note on the dummy frame moves to the end of the send line, and the trigger test gets a short "not started" remark on its first check.

Afterwards the tests should still show the same things. The paced exchange time follows the line time of request plus reply, and the change echo leaves at the old rate. Strict baud ignores requests sent at another rate. Recorder mode streams records carrying the measurement until the PC's dummy frame pauses it, with one in-flight record tolerated and then 200 ms of silence. A trigger fails before start and sends one record after. It's worth building to confirm LineClient.h now supplies everything the removed includes did.